Every batch from the Parquet reader allocates fresh buffers for every column: validity, offsets, data, and a new child array for list columns. These buffers are thrown away as soon as the caller has converted the batch. On a scan with many batches this is a steady stream of large allocations and frees that repeat the same work every time. Callers that consume a batch and then discard it should be able to give it back so the next batch can reuse its memory. The output must stay exactly the same, and callers who don't hand batches back must keep working as before.

Right now `ParquetReader::Impl::next` builds a fresh `RecordBatch` with `batch.columns.resize(plans.size())` on every call. `ColumnCursor::read_rows` then sets the kind and a zero length on the output array. For list plans it always replaces `out.child` with a new `make_unique<Array>()`. So every batch begins from empty vectors and grows them again. There is already a comment about reserving what the last batch took, which suggests capacity reuse is wanted. But it can't pay off fully while the arrays themselves are new each time.

I'll let the caller hand a finished batch back through a public `recycle(RecordBatch&&)` on the reader. The reader keeps its columns in a `spare` vector. `next` takes those columns when their count matches `plans.size()` and otherwise falls back to resize. Pooling inside the reader without caller involvement isn't possible, because the reader can't know when the caller is done with a batch. Making the call optional keeps existing callers correct.

Reused arrays bring stale state, and that is the real risk. `read_rows` must clear everything itself now: kind, length, null_count, and the validity, offsets and data vectors. Clearing keeps the capacity. A small `reset(Array&)` helper does this. For list plans it reuses the existing child if there is one and resets it. For non-list plans it drops any leftover child, so a flat column never carries one. Columns without a cursor (Other) get `a = Array{}` and then their length, so no stale buffers survive there either. `null_count` needs particular care, since the old code never set it here. Whatever `append_values` does, it now starts from zero. The `plan_.width == 0` case assigns offsets after the reset, so it stays correct. In `recycle`, a batch whose column count doesn't match is simply ignored.

The header needs the declaration. The scan stream and the benchmark should call `recycle` after they are done with each batch. A test should read a file containing list, flat and unsupported columns, recycling every batch. Its output should match a run without recycling, and that includes null counts and offsets across batches of different sizes and null patterns.